When a poetry name is scored from the command line with `report`, the written full report leaves out where the name's characters came from. The window's report ends with the poem clauses each character was taken from, but the CLI report of the same name has no such section. The CLI report should quote those clauses, with the poem title and poet, whenever the database holds origins for the name. A name without stored origins should get no such section. This keeps the CLI and window reports consistent.

Today the CLI `Report` command opens the database, builds the numerology tables, looks up the surname's origin and calls `WriteScoreReport` with the tables, data dir, name, surname and origin. Nothing about poem origins reaches the report writer, so the full report page never mentions the clauses. The window already ends its report with them, so the helpers to read stored origins for a name and render them as a section probably exist under core/generation/NameOrigins.

My plan is to reuse those: fetch `NameOriginsOf(db, name)`, turn it into text with `NameOriginSection`, and pass that text through to `WriteScoreReport` as an extra argument. I prefer this over having the CLI build its own text, because then the two reports match. `WriteScoreReport`'s signature has to accept the clauses, and its other callers, including the window, need a look so they still compile and behave the same. For a name with no origins the section should come out empty, and the writer should add nothing. That needs checking rather than assuming.

The test belongs with the poetry command tests. After `init`, I open the database file under the data dir, make sure the origins table exists, and store two origins for 李明月: 明 from "举头望明月" and 月 from "床前明月光", both from 静夜思 by 李白. Then I run `--json report 李明月 --surname 李`. I read the `full_report` file, decode it from GBK and check that both clauses appear. I also report 李月明, which has no stored origins, and check that 静夜思 does not appear. That shows origins are tied to the exact name, not its characters.